Every in-process COM server in the tree hand-writes the same boilerplate: ThisModule plus DllCanUnloadNow, DllGetClassObject, DllMain, DllRegisterServer and DllUnregisterServer, each forwarding to the module object. The copies drift (one omits registration), and the documented example repeats it. Servers should declare their entry points in one line that still allows per-server differences.

Today this sample server defines platform::atl::ThisModule returning its constinit module, then five PLATFORM_API functions that forward to CanUnloadNow, GetClassObject, DllMain, RegisterServer(TRUE) and UnregisterServer(TRUE). The test control server has the same first three but no register or unregister entry points at all, because its hosts register the control themselves and it has no type library. The module header's usage comment spells out the same block again with extern "C". I want one shared header, atl/server_entry_points.h, with a macro FLX_SERVER_ENTRY_POINTS(module) that emits ThisModule and all five exports. A macro and not a function, because these are exported definitions at namespace scope that must name a file-local module object.

The option that differs is type-library registration. I plan to take designated-initializer style options, so the control server can write FLX_SERVER_ENTRY_POINTS(module, .typeLibrary = FALSE), while this sample keeps the default of registering its type library. That means the control server will now export DllRegisterServer and DllUnregisterServer, with registration that skips the type library. I still need to check whether its hosts mind that. The header's usage comment should shrink to the one macro line. A test should confirm that each server now exports exactly the five entry points and that register and unregister on the sample still pass TRUE for the type library.